The network-lab test for the session does more work than its coverage needs, and it is noisy to read. It calls `ip` and `cp` through QProcess by hand, and it copies the TV's state directory into a temporary one just to move the TV to another address. It pairs a second time for the address-move case, checks the wake log line by line with scattered assertions, and repeats an unreachable-host check that another test already owns. I want the same behaviours checked with less setup, less duplication and clearer failure messages, so the suite stays quick and easy to maintain.

Right now the test drives the lab namespace in two places, the `tvLink` helper and the address-move test, by building `ip -n <namespace> …` command lines through `QProcess::execute` and comparing the exit code to 0. A failure gives no hint of what went wrong. The lab object already knows its namespaces, so I'll call `m_lab->ip("tv1", {...})` with the bare arguments, which returns whether it worked. Where the message matters, when adding the second address, I'll put `m_lab->error()` into the QVERIFY2. That drops `tvLink` and the QProcess include.

The cable-pull test and the new-address test each call `renewSession(timings(true))` and pair from scratch. The second one only needs a paired, ready session, and that is exactly what the first leaves behind once the link is back up and `session().isReady()` holds. So I'll fold them into one test, `silentTVIsNoticedThenFoundAtANewAddress`. It pulls the link, waits for 电视无响应，连接已断开, restores the link, waits for ready, and then moves the TV. I need to take `mark` again and clear `rig().states` before the move, so the later checks only see what happens after it.

The move currently copies the simulator's state directory with `cp -a` into a QTemporaryDir before resetting `m_tv->sim`. It has to copy because resetting the process object takes its directory with it. Instead I'll `sim().stop()` the old process and keep the object alive in a new member, `m_movedFrom`, so its state directory lives as long as the fixture. Then I'll start the replacement with `sim().stateDir()` as its state path. One thing to get right: the new `TVSimProcess` has to be built before the swap, so that `sim()` still names the old simulator when its `stateDir()` is read. Building it as the argument to `std::exchange` does this, because the argument is fully evaluated before the member is replaced. With this, QTemporaryDir and the copy go away, and the same certificate and key carry over unchanged.

The wake self-test check indexes `lines.at(0…4)` with a mix of startsWith, contains, endsWith and exact compares. I'll turn it into a list of five anchored patterns, each prefixed with the escaped `[autotest] ` tag, and match them line by line, so every failure prints the line it stopped on. The elapsed-time line gets a tighter check, `[0-9.]+s` instead of just ending in 's'. The power-state lines use `.*"state":"Active".*` after an escaped opening brace. The MAC goes in as plain text; its colons and hex digits mean nothing special in a regex. The count check now compares against the pattern list's size, so the expected total stays 5 without a separate literal.

`unreachableTVSaysSo` adds a TV at .200 of the lab subnet and expects "Host unreachable". Its own comment points to test_sessionconnect for the nothing-listening case, and the same trimming is going on across the other session tests, so I'm dropping it here. Whether Host-unreachable for a missing host is still covered somewhere probably needs a look before I let it go.

For the merged test I want to keep all the old assertions. It has to notice the silent TV within 5 s, with no pointer and a reconnect under way. It has to be ready again within 20 s after the link comes up. It has to be ready at the new address within 20 s, after the old simulator has stopped, with the stored record presumably following the new host as before. Any later checks on the new host's record stay as they are.